The error handler keeps its call-stack depth in a counter of its own, which every usual Push and Pop has to keep in step with the name stack. I want the depth to follow from the stack itself. Depth, call stack and Push/Pop results must stay the same, including the odd cases: a refused Pop, a Push that could not grow the stack, and a brand-new handler.

Today `stackDepth_` is an int32 that `movedUp` increments and `tryPopInPlace` decrements. `pushesInPlace` and `tryPopInPlace` both compare `stack_.size()` and `procParams_.size()` against `stackDepth_ + 1`. So the hot in-place moves carry extra bookkeeping and checks just to keep two numbers equal that are almost always equal. I'll replace the counter with an int64 `depthOffset_` and compute `StackDepth()` as the stack's top index plus that offset. The general paths then call `keepDepth` once the stack has moved or failed to move.

The offset is nonzero only in the out-of-step states. A fresh stack holds two entries at depth 0, so the offset starts at -1. A Push that fails still counts itself. A Pop refused for want of a parameter slot has already cut the stack. In all of these, in-place moves must be off. So `allowInPlace` has to block pops too, by setting `popFloor_` to SIZE_MAX. And `NameStack::push` may bump `size_` only after the name is stored, or a failed allocation would grow the stack.

The test should pin down these states. After the refused Pop, depth is 2. A Push of "Again" brings depth and stack back in step, with the skipped entry reading empty, and two Pops leave depth 1. On a new handler, Pop returns 0, depth is 0 and the call stack is a single empty name.